Variable-ratio and full optimal matching on a propensity-score or logit-propensity-score distance always goes through the explicitly listed admissible pairs. On large files that list can be huge, and building it can run out of memory or take too long. The wanted outcome is for these methods to handle one-dimensional score distances without materializing every pair, with the same sets, reported distances and feasibility checking as before. Fixed-ratio matching needs the same treatment.

Right now vlcmmcf checks the node count against the int32 limit, builds the listed-pair flow network, solves it, adds each flowing pair's cost to totalDistance and joins its set. It then ends with a tail that does three things. It returns kMatchNoSolution when nSets is 0. When solverOutcome is 1 it runs vlcfeas, and if that still reports 1 it returns kMatchNoSolution. Otherwise it returns kMatchOk. With a PS or LPS distance the pairs are just points on a line, so the full pair list is wasted work, and it is the memory-heavy part.

I'll try scoreLine first, after the int32 check and before the listed network is built. If the read fails, the result is kMatchNoSolution. If a line is built with no pairs, the result is kMatchNone. If a line is built with pairs, mcfOnLine solves it, and any status other than kMatchOk passes straight through. In every other case, such as a Mahalanobis distance, non-integer EXACT= values, or fewer pairs than pairListLimit, it falls through to the existing path. Both paths have to share the same end check. I'll move that tail into checkedSets so it can't drift between them. The line path also needs it because joinFlow sets solverOutcome to 1 when the grid is coarser than 1e-9, and that case has to go through vlcfeas. A std::bad_alloc thrown by the line path maps to kMatchNoMemory. The ScoreLine is scoped so it is freed before the listed path allocates.

vlcmlap gets the same split. The assigned count feeds partialSetsHold for both paths. Tests should check that the line path and the listed path give the same sets and the same totalDistance on small PS data. They should also cover an empty line returning kMatchNone, a coarse grid triggering vlcfeas, and allocation failure returning kMatchNoMemory.